The game builds and owns the left panel's widgets itself: the track buttons, mode pictures and puzzle caption. Whoever hosts a game, whether the main window or the headless test session, cannot give it a panel or look up a track button's type without asking the game. The host should own the panel for each game it runs. The game should use a headless panel when none is given.

Right now GameSession, like GMainWindow, has no panel of its own. It hands the game a screen, the field sprites and the recorder, and then asks game_->TrackTypeOf when a button is pressed. Game makes its panel clips in MakePanel and removes them in its destructor. Now that GameParts carries a GamePanel pointer and the panel lives outside the game, the session must hold a SpritePanel drawn on screen_. It has to make a new one in MakeGame and ReplaceGame, and pass panel_.get() in the parts.

The panel has to outlive the game that points at it. So the member sits before game_, which means the default destructor runs ~ScriptedGame first. The destructor and EndGame must also reset the game first and the panel second. PressButton should ask panel_ for the track type. A test should check that pressing a track button still applies kTrackButton with the right type, and that ending a game and starting another leaves no stale widgets behind.